Every sound request waits until the whole ring buffer, about 170 ms of stereo at 48 kHz, is full before the output device starts. That adds an audible delay to the start of every longer sound. The device should start as soon as enough audio is waiting for its first callbacks to play cleanly, not when the ring is full. Short sounds must still play once the request ends.

Today `Queue` pushes into `ring_` and only calls `StartDevice` when a push leaves `count` non-zero, which means the ring is full. If all samples fit, it breaks out of the loop without starting, and the device starts only when the request ends. So playback never begins until `kRingSamples` (1 << 14 samples) are buffered or the request has ended. The reason for waiting was sound: the first callbacks fill the server's whole buffer at once and must not run dry. But a full ring is more than needed. What the device really needs is a couple of its own buffers. I'll define a start threshold of two device buffers, 2 × `kDeviceFrames` × `kWantChannels` samples, which is well below the ring size, so it can always be reached.

After each push, if `device_` is 0 and `ring_.Queued()` reaches that threshold, I start the device. This check goes before the `count == 0` break, so a request whose samples fit in the ring still starts early. A failed start returns false, as the existing start-on-full path does. I keep that path, though it is no longer needed when one push fills the ring, since the new check already starts the device then. Sounds shorter than the threshold still rely on the end-of-request start, which probably needs a quick look. A test should check three things: the device starts once the threshold is queued even though the ring has room, it does not start below the threshold, and short requests still play. I'll also update the comment on `Queue`.